Splitting a result page with a hit pattern bounds each search on its own, but nothing bounds the page as a whole. A page and pattern made for each other can have every search run just under its bound and then find a short match. The split then searches again at each character and can take hours on a page of a few hundred kilobytes. The searches that cut one page should share a time bound. Past it, the cutting should end as if no match were left, keeping what it has found.

Cutting a result page into hits should also be one tested step with that same bound. That step finds the start marks, splits the list, and takes each hit's address and text. It should fail when a pattern does not compile or a start mark is missing.

Today `SplitCompiled` loops while `search_from` has not passed the end of the text. It asks the compiled pattern for the next match and stops only when a search fails or hits the pattern's own bounds. An empty match moves the search on by one character. So a pattern like "(a{0,700}a{0,700}b)?" on 200,000 "a"s matches nowhere with its group. Each search backtracks a long way, stays under its bound, and then settles for an empty match, and this repeats at every character. No single search is runaway, so the per-search bound never fires. The total cost is what grows.

I could tighten the per-search bound, but that punishes legitimate patterns on large pages. A step budget shared across searches would mean reaching into `SearchPattern`. A wall-clock deadline for the whole page is simpler. I compute it once, as now plus a page cut time of one second, and pass it into `SplitCompiled`. The loop also stops once the clock passes it. The installed patterns cut large pages in milliseconds, so a second is far from anything real. Stopping at the deadline should behave exactly like "no match left". The pieces found so far stay, and the rest of the text becomes the last piece, as the header already describes for a search that reaches its bounds. `SplitByPattern` gets its own deadline, and I update its header comment to mention the time bound.

The cutting of a page into hits should share one deadline across all its searches, so I give it a single entry point. That function compiles cue1, cue2, hit, sep1 and sep2, returning false if any fails. It skips past cue1, and past cue2 only when cue2 is not empty, returning false when a mark is missing. It then splits the rest with the hit pattern under the page's deadline. Every piece after the first whose sep1 matches becomes a hit. `CutHit` then fills a hit struct directly rather than two out-parameters. Hits are appended to the caller's vector, not replacing it. A failed call therefore leaves earlier hits untouched.

The tests need to pin down several things. For the hostile case, the split returns within a generous wall-clock limit, 20 seconds against the 1-second deadline, so slow machines do not flake. Its shape is checked too: all pieces but the last are single "a"s, there are fewer pieces than characters, and the last piece is the remainder. The same hostile pattern used as the hit pattern must also finish in time and return true with no hits, since no piece holds sep1.

For the ordinary path, several checks belong together. A hit-like link before the cue is ignored, and "%2F" in the address is decoded. The text runs up to sep2, "</a>", including inner tags. A piece without sep1 is skipped, and a piece without sep2 gives an empty text. A missing cue2 gives false. An uncompilable sep2 gives false, writes "regcomp() error" to stderr, and leaves the two earlier hits in place. The test file needs `<chrono>` for the timing.